A settings file saved by a Windows editor starts with a UTF-8 byte-order mark. Today those bytes stick to the first line, so the first section's header is not recognised and every key under it is lost. Such files should read like any other.

Right now IniText::line takes the text of each complete line straight into carriage-return splitting and parsing. On the very first line of a Windows-saved file, the three bytes EF BB BF come before the "[", so the header does not match. The keys under that header are then, I expect, counted as belonging to no section of ours. CRLF line ends already work, because a carriage return ends a line here as it did for QSettings. The mark is the only gap.

I will add a firstLine_ flag, set to true, and in line() strip the mark once from the front of the first line before anything else runs. Stripping it inside line() rather than in add() means the mark is handled on the assembled line, so it is found even when it reaches us across several add() calls. There is one catch: an overlong first line never reaches line(). That path has to clear firstLine_ too, or a later line could lose a leading mark that was never at the start of the file. Only the front of the first line is touched, so a mark anywhere else stays as it is. The header comment should now say that Windows files read the same and that what we write carries neither a mark nor CRLF. Tests should cover a file with a mark and CRLF whose first section's keys are read, a mark split across add() calls, an overlong first line followed by a line starting with the mark, and output with no mark.